A page that is busy for only a few seconds is treated as not responding too soon. The engine's own 3-second limit on keys and loads, and our 3-second limit on clicks, put the "not responding" card over the page's content even when a script would finish moments later. Browsers wait much longer for a slow script. A page should count as not responding only after its process has left us without an answer for about 10 seconds, whichever way the slowness was noticed. Tests should be able to set a shorter limit so they don't wait that long.

Today `responding()` is true only when there is no unanswered question and the engine's `is-web-process-responsive` flag is set, unless the process failed or is being renewed. The engine clears that flag on its own after 3 s when a key or a load goes untaken, and the notify handler passes the change straight to `pageRespondingChanged`. Clicks are handled separately: the engine doesn't time them, so `pressed()` sends the process a trivial script in its own world and arms `answerWait_` with `pageAnswerLimit`, which is also 3 s. Either route can cover a page that is only briefly busy.

Raising our constant is not enough, because the engine's flag would still flip at 3 s. My plan is to stop reading that flag in `responding()` and treat it only as a hint. When it turns false, the page asks its process the same trivial question it asks after a click. `responding()` then depends only on `unanswered_`, plus the existing failure and renewal cases. I'm renaming `pressed()` to `askForAnswer()` because it now serves both triggers. The handler only acts when the flag goes false. When it goes true again, nothing needs doing, because the answer to the pending question probably clears `unanswered_` through `answered()` and `setUnanswered`, and I should confirm that path notifies the delegate. The existing early return on `asking_` already keeps a click and an engine report from stacking two questions. The `processRuns()` guard still skips a process that is gone.

The limit becomes a member, `answerLimit_`, taken by the `WebKitPage` constructor and by `WebKitPageFactory`, which passes it on in `createPage`. It defaults to `pageAnswerLimit`, which rises to 10 s with a comment on why. The parameter exists mainly for tests: waiting 10 s per case would make the busy-page tests slow, so their factories should pass 2 s.

The shared-process test currently busy-loops for 8 s and expects the card to appear. With a shorter limit and a fixed-length loop, the timing would get fragile. A better script spins in short slices and polls `/release` synchronously until the server replies "go". The test can then check that the card appears while the route says "wait", switch the route, and check that the card goes away. It should do this for both a key and a click, since the key path now reaches `askForAnswer()` only through the engine's flag, and that is the new behaviour to pin down.